The echo sweep's address and outcome types, along with the scheduling logic, live in the platform echo namespace, tied to the OS lookup code. They should belong to a platform-independent sweep layer. Host lookup on each platform, including the POSIX one, must return that shared address type.

Right now the POSIX firstAddress returns std::optional<Address>, the unqualified echo address type. It calls getaddrinfo with AF_UNSPEC and SOCK_RAW, walks the results in inLookupOrder, and keeps the first one that fromSockaddr accepts. The address type is moving to sweep::IpAddress, and Schedule now sits in namespace sweep. Once that happens, the plain Address name inside platform::echo::lookup no longer refers to anything, so this file has to follow the move.

The smallest fix is a using-declaration for sweep::IpAddress at the top of the lookup namespace, plus spelling both the return type and the local found variable as IpAddress. The Windows lookup file gets the same declaration, so the two stay parallel. The header declares the function with the fully qualified sweep::IpAddress, which fits a header better than a using-declaration would. The POSIX fromSockaddr probably builds Address values as well and needs a look. Behaviour stays the same, including the null result when getaddrinfo fails, so the existing resolve and schedule tests only need to keep compiling and passing.